The merge page has grown into a grab bag. Besides merging tiles and storing results, it also holds a mask drop area, a colour-balance tool with gray and conformity fields, an overall adjustment, and a PNG-to-BMP converter, all described as "Tab 4's actions". That makes the page hard to follow and to change. The merge page should cover only tile merging, edge effects and storing. The unrelated tools must keep working, but not from this page.

Right now MergePage builds three groups through buildIconControls, buildColourControls and buildConverter. It keeps picMask_, picColorBalance_, picColorBalanceResult_, picConvertPNGtoBMP_, the txtColorBalance_ line edits, txtGray_ and txtConformity_. Alongside the tile drops, its private methods include dropOnMask, balanceColours, adjustOverall, showResult and convert. Only the tile drops, the mask colour and edge-effect combos, the save checkbox and the working icon belong to merging. I am taking the mask, colour-balance and converter members and methods out of this class, along with the QLineEdit forward declaration, which nothing here needs afterwards. I am also renaming the build steps to buildTiles, buildEffectControls and buildStore so they name what is left.

showResult was shared. The merge path still has to lay the working icon over a background and display the result, so I am adding composeOver(background, transparent) for that one purpose, not keeping a general result helper. The removed tools still need a home, and their wiring in the page's .cpp and any owner that calls them still needs a look. The converter probably has to move onto the new imageFiles::loadPicture / savePng / saveBmp results that other code is switching to. Tests should check that tile drops, edge effects and storing behave as before, and that composeOver leaves the background passed to it untouched.